Today the decoder model hears every sample of the recording, so listening costs full decoding effort even while nobody speaks. I want an optional mode where a voice-activity model decides where speech is, and the decoder only processes audio around it, with enough lead-in and tail that no words are lost. Without a voice-activity model, behaviour must stay as it is. If the voice-activity model crashes the process, the fatal diagnostic has to name that model, not blame the speech model it was helping.

Right now a decoding thread loads its engine's decoder and builds a MonoResampler at the decoder's sample rate. Each chunk of a stream goes through the resampler and then straight into decoder->feed, so all audio is decoded. Every call into the engine is wrapped in a nested DecodingThread::EngineCall, built from the owner pointer. It points the thread-local engineCallLineStart at fatalLineStart, so a fatal failure inside the call is reported as "quorvel: the <engine> model in <folder> failed: " plus its reason.

To gate on speech I am replacing the resampler with an AudioConditioner. It takes the decoder's sample rate, its framing and an optional VoiceDetector, and it keeps the same convert, flush and reset shape, so decodeOne barely changes. Conditioner failures still report as ResamplerFailed. The detector comes from a VoiceDetectorSource handed to forModel. It defaults to null, so existing callers keep decoding everything. The first call for a folder decides, because the registry keeps one DecodingThread per engine and folder. Whoever supplies the source still needs a look.

The harder part is the diagnostics. The detector is a second model and can fail fatally too, and its failure must not be reported under the decoder's line. So EngineCall can no longer be tied to the owner. It becomes a plain helper in the anonymous namespace that takes the line start string directly. One option is to wrap the conditioner's convert and flush in an EngineCall for the detector. That would mark resampling and gating bookkeeping as model calls, and it would get awkward wherever those calls sit near decoder calls. Instead I wrap the detector itself in a small MarkedDetector. Its detect and reset each open an EngineCall on detectorLineStart, and windowLength just forwards. That puts the mark exactly around the model's own work.

detectorLineStart is built on the decoding thread after the decoder loads, from voices->modelName(). When that name is empty it falls back to "voice-activity model". It is set before make runs, and make itself runs inside an EngineCall on it, since loading can fail too. MarkedDetector keeps a reference to that member string. That is fine because DecodingThread objects are never destroyed. If make returns null, the conditioner gets no detector and passes everything.

EngineCall's destructor clears the thread-local rather than restoring the previous value, so detector calls must never be nested inside a decoder EngineCall. In beginUtterance I keep conditioner->reset() before the decoder's EngineCall is opened. convert and flush already run outside the feed lambda's call. Anyone adding code later has to keep that ordering.

Tests should pin down several things. With no source, or a source whose make returns null, the decoder gets the same samples as with the plain resampler. With a fake detector, silent stretches are held back and speech opens the gate with its pre-roll. Gated output must respect the decoder's framing. reset at beginUtterance must clear state left over from the previous recording. A fatal failure inside detect or make should print the voice-activity line, and one inside decoder->feed should still print fatalLineStart.